The hash tests are wordier than what they check. The reference-vector test spreads its row checks over several statements and keeps a temporary that is used only once. The `hash_key` test builds the same framed buffers more awkwardly than it needs to. The seed-source test draws an extra seed just to get a baseline, which hides how many draws have been made from `first`. I want these tests shorter, with exactly the same coverage. The seed counts should read directly as offsets from the first draw, so the sequence of draws is easy to follow.

The vector test reads a file of rows, each a length `n` and a hex value. It fills an exact-size heap buffer with bytes 0, 1, 2 and so on, so that an overread trips ASan, and compares `siphash13` under the reference key against the parsed value. It currently checks `n < 256` and the "0x" prefix with two separate `REQUIRE`s. It also parses the value into `expected` before building the buffer and declares `line` outside the loop. I fold the loop variable into a `for` header and merge the two preconditions into one `REQUIRE`. The merged condition needs the extra parentheses, because the assertion macro cannot decompose a bare `&&`. I parse the hex value inside the `CHECK` itself. The exact-size buffer, `CAPTURE(n)` and the `rows >= 64` floor all stay as they are, since they are what gives the test its teeth.

The `hash_key` test checks that hashing a text equals `siphash13` of the same bytes followed by 0xFF, and differs from the hash without that byte. It does this for lengths 0 through 40 under two seed pairs. Right now the length loop is outside and the seeds loop inside, with the seeds held in a named array. I turn it around so the seed pair is the outer range-for over an initializer list. The second pair has to be spelled as `HashSeeds{...}` there so the list deduces a single type. The buffers are then rebuilt per seed, which costs nothing that matters at these sizes. For the byte pattern, casting `i * 37 + len * 11` straight to `unsigned char` truncates modulo 256, which matches the old `& 0xFF`. I fill `framed` first and derive `text` from it, so both hold the same bytes by construction. The pattern still includes zero and high bytes, which is the point of it.

The seed-source test is where the numbers change, and I have to get them exactly right. After the loop that checks successive draws as `first.k0 + i`, the current code calls `next_hash_seeds()` once more as `before`. It then builds a map and expects the map's `k0` to be `before.k0 + 1`. Finally it expects the next draw on this thread to be `first.k0 + 7`, with the two helper threads' draws not counted. So `before` is `first + 5`, the map is `first + 6`, and the final draw is `first + 7`. I drop the extra draw and state the map's seeds directly as `first.k0 + 5`, with `k1` equal to `first.k1`. The final expectation becomes `first.k0 + 6`. That is still one draw for the map plus one for the check.

That last expectation is what pins the per-thread property. The two threads each draw and must not advance this thread's counter. If they did, the final `k0` would come out higher than `first + 6`. The `k1` checks, which require each thread's `k1` to differ from ours and from each other, stay unchanged.

Nothing here changes library behaviour. The seed arithmetic has to agree with how many draws `build_from_entries(EntryMap(1, 1))` makes. The current test already implies it makes exactly one, and the new expectation keeps that assumption. Related changes elsewhere, such as the record tests being compacted and the probe prefetching in the keyed path, probably need no adjustment here. Whether the vectors file still has at least 64 rows is worth a glance, but that is unchanged.

What the tests should pin down stays the same as before. Every reference vector must match with no overread. `hash_key` must equal the 0xFF-framed siphash and differ from the unframed one, for both seed pairs and every length up to 40. Seeds must advance `k0` by one per draw on a thread, new maps must draw from that source, and other threads must leave this thread's sequence alone.